When the installation record is missing or unusable, only the words that follow the record's fault are said in the settings' language. The fault itself still comes in English, so a German or Polish user gets a message that is half English. The whole message, both the fault and the words after it, should be said in the settings' language. Those texts must be word for word the language libraries' own. Other languages keep English.

Today TInstallationFacts carries RecordFault as a ready-made u16string. CheckInstallation fills it from the record's Fault() through Utf8ToUtf16, so the text is already English before the check sees it. Only UntrustedInstallationText(language) is localised, as one string for text 80132. The fix is to carry the fault as a TCause, taken from the record's FaultCause(). Then the check can say it through a text function like any other cause. I replace the single-string function with BuiltInStartTexts(language), a TCauseTexts that answers the four record-fault texts (RecordMissing, RecordTooLarge, RecordUnreadable, RecordWithoutEntry) and UntrustedInstallation. It answers empty for anything else, or for a language that is not built in, so SayCause falls back to English. Adding more per-text functions would be the other way, but a text function fits how causes are already said.

The caller now checks RecordFault.Empty() and not string emptiness. The check code probably needs to use BuiltInStartTexts when the record is unusable, and the record class needs FaultCause. A test should load each library's table (deu, eng, fin, pol, fra) and compare the built-in texts for every fault and the follow-up text against it. Russian and unknown languages should both fall back to English, and NoDatabase should come back empty. Separately, the full-check failure moves from the plain box to LocalizedMessageDlg, so the start's box tests must read the shown box and no longer the plain recorder.